The tray test fake carries a `visible` flag that nothing reads. The tray code decides what to do from the window state alone. Yet the activation test data still feeds a visibility column into each row, as though it mattered. Every test that builds a fake window also sets state and last state field by field. In the X11 tray tests, every slot repeats the same skip check. I want the fake and the tests trimmed to what actually drives behaviour, so readers are not misled about what the tray logic depends on and new tests are shorter to write.

Right now `FakeTrayWindow` keeps `state`, `lastState` and `visible`. Its `trayShow` sets `visible` to true and logs "show". The fake only reports visibility through `state`, via `trayWindowState`. The `visible` field is written but never fed back through any override I can find, so the `visible` column in the activation data has no effect. The "left, hidden" row passes false, but what makes it hidden is the state 1. I'll drop the field, the column and the assignment in `trayShow`, which becomes a one-line log append. The expected logs stay as they are.

Instead of callers assigning members after default construction, I'm giving the fake an explicit constructor taking state and last state, both defaulting to 0. That keeps `test::FakeTrayWindow window;` valid for any other user, which I still need to grep for. The tray test's `Tray` helper then just forwards its two arguments through its initializer list. Its `log()` wrapper is a one-caller convenience. I'll join `window.log` inline in `activation` rather than keep another indirection. The X11 test becomes `FakeTrayWindow window(1, 2)`. I should check whether any other test touches `window.visible` before removing it.

For the X11 file, the skip check repeated in `clicksOnTheIcon` and `menuFollowsTheWindowOnScreen` belongs in `initTestCase`. A QSKIP there skips the whole class, which is the same intent. I'll make sure `skipReason` is set before `initTestCase` runs. The activation rows still pin down the important behaviour. Left click on a normal or maximized window logs nothing. Left click on a hidden window logs "show, state N, focus" with the last state restored. Double click does nothing. Right click pops only the menu.